Document-style answers from the GCS, Azure and HTTP stores, such as listings, PROPFIND metadata and token responses, are read in full no matter how large they are. A misbehaving server can make these reads grow without limit. These reads need a fixed ceiling that never applies to object data. Separately, each store repeats the same DELETE handling, and that handling should live in one shared place.

Today the shared helper header holds `malformed`, `parse_u64`, `short_code` and `ranged_get`, along with the listing helpers. Requests that fetch a document set no size limit. The HTTP store's PROPFIND calls and the GCS token fetch send a request and take the whole body. I'll add one constant, `kMaxDocumentBytes`, set to 64 MiB, next to the other shared pieces. Callers then assign it to `max_response_bytes` on each document request. Object reads must never get this limit, because objects can legitimately be larger. Azure's listing pages probably need the same cap, and I still need to check that.

The HTTP and Azure stores each send a DELETE, treat `ok()` or a 404 as success, and otherwise build a `status_error`. Azure also passes its `error_code` detail. I'll move that logic into `delete_request`, which takes an optional detail function so Azure keeps its short server code and the HTTP store passes nothing. Tests should cover three cases: a DELETE that gets a 404 succeeds, a 500 still reports the detail, and an oversized listing or token answer fails instead of being buffered.